The results window reads the session log and works out everything it shows at the moment it opens. A long log stalls the windows while that happens. A file that cannot be read, such as a FIFO, a device, a very large file or a failed read, quietly shows as an empty log, and the user is never told why. The window should open without waiting on the log. It should cope with logs of millions of runs, and it should say why a log it could not read is missing.

Right now the window calls SessionLog::read(path), which gives an empty log for a missing or unreadable file and does not tell the two apart. It then asks the log for totals and for periods(maxPeriods, &length) one by one. parse takes a whole QByteArray, and the split helpers in the source build a QList<QStringView> for every date, time and count on every line, which is millions of small allocations on a big log. I want one value that holds everything the window draws: totals for the last 7 days, the last 30 days and all time up to a given today, the lesson counts, the chart periods with their length, the session and unreadable-line counts, and the runs themselves only while there are no more than maxRuns. A summary(today, maxPeriods, maxRuns) method can build that once, away from the GUI thread. The window then shows it when it is ready, and the test waits on logShown before it looks.

read gets an optional error out-parameter. A missing file still gives an empty log with no error. A file that is not regular, is over MaxFileBytes (1 GiB, about twenty million fifty-byte lines), or fails to read gives an empty log plus a reason, probably through the shared UserFile reader that the vocabulary file now uses as well. parse takes a QByteArrayView and walks it line by line, so the text size sets no limit of its own. The splitting moves to a fixed Pieces<N> that counts past N without allocating.

Tests should pin down a few things: the window's labels once the summary has arrived, that a FIFO or an oversized file gives an empty log and a non-empty error, that runs stays empty above maxRuns while the totals and periods stay right, and that lines with too many separators are still rejected.